In the Qt file dialogs, the file-type list does not show our filter descriptions the way the application wrote them. Many descriptions already spell out their patterns, such as "All (*.gif;*.bmp)", so the list ends up showing the patterns a second time. The list should show each description exactly as given, once, whether or not it carries its own patterns. The filter index set before opening should preselect the matching entry, and the entry the user picks should come back as the dialog's filter index. Callers and users both rely on those descriptions and that index.

Right now the service turns the pipe-separated filter into Qt name filters by attaching each pattern to its description. The existing save-dialog test pins that down: it expects the reported selected filter to be "Bmp files (*.bmp)", and the list handed to Qt to be "Gif files (*.gif)" and "Bmp files (*.bmp)". For a description with no patterns of its own, that form is fine. A description like "All (*.gif;*.bmp)" is different, though, because Qt then gets a string with two parenthesised groups. The file-type combo shows both, so the user sees the patterns twice.

I want the Qt-facing filters to keep their pattern part, since Qt still needs it to filter the listing, but I want the combo to display only the description text. The likely route is to keep building "description (patterns)" strings and let QFileDialog hide the trailing details, rather than rewriting descriptions or removing parentheses users typed. Hiding only drops the last group Qt appends, so "All (*.gif;*.bmp)" keeps its own text. Whatever the service reports as the selected filter should also be the bare description. The save test's expectation therefore changes to "Bmp files". The Filters list it checks stays with the patterns attached.

Index mapping needs care. FilterIndex is 1-based and the combo is 0-based. Setting index 4 should start the combo at row 3. Picking row 2 should give FilterIndex 3. The selection should come from the user's actual choice, not from matching the combo text back against the filter strings, because hidden details make those texts differ. I still need to check how the service finds the selected filter after accept.

A new test on the open dialog pins this down. It uses four entries, two of which carry their own patterns, including "Jpeg (*.jpg)" as the last one, and starts at FilterIndex 4. It finds the widget dialog's "fileTypeCombo" and records every item text and the starting row. Then it switches to row 2 and emits activated, selects a real file in a temporary directory, and accepts. It checks the four shown texts, a starting row of 3, a resulting FilterIndex of 3, and the chosen file name. The test needs the non-native widget dialog, since it looks up the combo by name.